The trailing comments on the FilterCounts members do not line up: the first three sit one column left of the rest. That is noise for readers and probably for the formatter. I want the struct, and the nearby report code, laid out consistently, with no change in behaviour.

In FilterCounts, stoppedSeconds is the longest declaration and sets the comment column. The comments on outages, standingStill and stops sit one space short of it, and threshold already matches it. These are probably leftovers from before stoppedSeconds was added. The fix is to pad those three comments out to the column already in use. I won't pull the longer lines back, because the longest declaration decides the alignment and anything else would be undone by the next format run. The members, their default of 0 and the comment wording all stay the same.

I'm doing the same cleanup in the neighbouring code so that it matches the project's wrapping. That covers the BuildDriveReport comment, the string concatenation in StandStillRuleText and the WritePercent call in WriteDrive. Each is only re-wrapped, and the tokens stay identical. Nothing behavioural needs a test. The useful check is that the formatter reports no further changes on these files and that the build and existing report tests are unaffected.